When a second copy of the program is started with a file, the running copy opens that file the moment it arrives. If that happens while a run, a long operation or a modal dialog is letting events through, the document is replaced under the work still in progress, which can crash the program or corrupt what is on screen. Closing the main window during such a run is also possible and would save or close a half-painted document. Handed-over files should wait until the program is idle and then open in the order they came. The window should refuse to close while work is under way.

Today the second-instance handler in main calls OpenArgument straight away. That handler fires whenever the event loop runs. A run or long operation with a progress display processes events, and so does a modal dialog, so the open can land in the middle of an edit. The document may then be freed while the code that began the edit still holds it. closeEvent has the same weakness: it goes straight to AskSaveProject even when an edit is still open.

I want one notion of "busy". It is true when the document's EditDepth is above zero, when the domain is Loading, or when Progress has a show count above zero. Modal dialogs are checked separately through QApplication::activeModalWidget, because only the deferred open has to wait for them. closeEvent ignores the event while busy only after it has accepted when FTerminating is set, so Terminate's path is unaffected. For the handover, I queue paths in a QStringList and let a QTimer polling every 100 ms take one path at a time while idle, then stop when the queue is empty. Opening straight from the run's end would be cleaner, but it would need hooks in every run and dialog. Polling is simpler, and it keeps each open on the plain event loop, not inside whatever is currently running.

The startup argument still opens through a single-shot timer, since nothing can be running then. The header needs QTimer and QStringList. The test should open one picture, begin an edit by hand, and hand over a picture of a different shape. It should then check that the shown bitmap keeps its height and that close() fails. After CancelEdit, the new picture should appear and the window should close.